The terminal demo's tests launch it in a pseudo-terminal and let it use whatever sound setup the machine has. Depending on the machine, the demo may or may not play, so these visual tests can behave differently from one machine to the next. They should always run the demo without sound, whatever the host's audio configuration.

At present `start_demo` passes its `PtyOptions` straight to `PtyProcess::run` with the demo binary. The child therefore sees the machine's own HOME and ALSA configuration. It may reach a real device, or none, or a broken one. These tests are about frames and terminal restoration, not sound, so the sound path should be pinned to one known state. That state is "no device": a default PCM naming a card that does not exist, which the `missing_card` kind of the sound file device helper already writes.

Instead of having each test build a `SoundFileDevice` and keep it alive, I'll give the support header a helper returning a "HOME=..." entry. It is backed by a static missing-card device, so the folder lasts for the whole test process. `start_demo` appends that entry to the options' environment. This applies in all three pty test files.

The `unconfigured` kind, which meant "the system's default device", is no longer used, so I'll drop it. Its case in the configuration function goes with it.

What still needs a look is whether the environment list appends to or replaces the inherited environment. If it replaces it, the child would lose PATH and TERM. Also, a caller-supplied HOME might conflict with the appended one. The existing tests should keep passing, with no sound attempted.